The demo database's plan description lists the planted copy cases but says nothing about the planted findings: carried-forward figures, figures copied from an earlier report, and rescaled copies. People comparing discovery output against the plan need these findings listed with their units, sheets and details.

Today kindName covers the copy-case kinds up to NoData and falls back to "?". describePlan writes one line per entry in plan.cases and knows nothing else. The plan now carries a separate findings vector of PlantedFinding, because these are not copies to delete. The enum gains CarriedForward, CopiedEarlier and Rescaled, so kindName needs readable names for them, or the description would print "?" for each.

I keep findings in their own loop after the cases, not mixed into cases, since their fields differ: no sameSheets or near sheets, but sheets, periods and an exponent. Each line gives the kind name, both units with their names, the sheets through sheetList, and the detail text. The detail probably already mentions the periods and scaling, so I don't repeat the period or exponent fields. For NoData, unitB is empty, but a finding always names a unit B, unit A itself for a carried-forward finding, so the line format holds. A test could check that the description names each planted finding with its sheets.